The Lloyd global threshold puts the level in the wrong place on a clean two-mode image. The test expects 108 there, which is not where the two classes actually separate. Lloyd should return a level that properly separates the two modes, consistent with the published method, and the test should expect the corrected level.

Right now lloyd_level takes the whole plane's variance from Histogram::variance() and uses it as the shared class variance in the boundary (m0 + m1) / 2 + var / (m1 - m0) ln(P0 / P1). iterate_split then iterates that update. The plane's total variance also counts the spread between the two class means. On a well-separated bimodal histogram that inflates the log term a lot and drags the boundary toward the end of the range. The maximum-likelihood estimate of a shared variance is the pooled within-class variance v = P0 v0 + P1 v1. I can compute it from each Split's n0, v0, n1 and v1, divided by h.total(). Since v now depends on the split, it is recomputed every iteration, not fixed once. That can make the iteration cycle. I'll document that a cycle ends at the first level met again, and that behaviour probably needs checking in iterate_split.

Histogram::variance() loses its only user, so I'll remove it after confirming nothing else calls it. The comment should say why the pooled estimate is used. In the test, the Lloyd expectation on two_modes() moves from 108 to 119. That pins down the new estimator; the other methods' expected levels stay unchanged.